Creating a node version slot with no content ids now goes through the general initial-version path. That path builds a version record the slot never needs, and it is a hot path. I want the first version written directly instead. Disabled should give no version, and any other mode should give counter 0 at level 0. Every versioning policy must behave exactly as before, including level 0 combined with a hasher.

Right now `NodeVersionSlot::without_content_ids` calls `initial_node_version(versioning, nullptr)` and hands the dereferenced result to `set`. The old comment notes this "cannot fail" because no content id is taken. So the work of building the version only to unpack it again is wasted. I plan to set `state_` straight to `State::NoVersion` when the mode is `Disabled` and to `State::Level0` otherwise, with `counter_` at 0. Setting `mode_` and attaching the hasher's `ContentIdPart` stay as they are. The risk is drifting from what `initial_node_version` produces, especially for level 1 and for a policy that carries a hasher. Level 1 probably also starts at Level0 with counter 0, but I still need to check that against `initial_node_version`.

The existing `NewSlotMatchesEntryRoad` test compares the direct slot with the general entry road for disabled, level0 and level1. Neither factory attaches a hasher, which leaves the content part untested. I'll add a level-0 policy built with a `TaggingHasher`, so the test pins down that the direct slot still matches when a hasher is present.